A ship's slot lists (turrets, engines, weapons, sensors) hold heap pointers, and every slot is created with a bare new that nothing frees. This is leak-prone, and every caller has to remember the allocation. Slots should live inside the ship's own containers by value. Tests, the benchmark scene, the state hasher, propulsion, exhaust spawning and ship drawing should all work against that form. Rendering and simulation results must stay exactly the same.

Today DrawOneShip loops over ship.turrets as const TurretSlot* and reaches designIndex, x, y and aimAngle through the arrow. The engine glow loop does the same over ship.engines as EngineSlot* for mountAngle and mountDistance. Once the Ship containers hold TurretSlot and EngineSlot by value, those loops no longer compile. The right change is to bind a const reference and use member access. A copy per iteration would be wasteful, and keeping pointers through a wrapper would defeat the point of the change. I leave the logic alone: the Destroyed check, the skip when FindTurretDesign returns null, the counter increments, the blend modes, and the glow condition on cmdForward == 1 or cmdBackward == 1.

The same mechanical rewrite applies elsewhere. It covers SumEngines and SpawnExhaust, where SpawnExhaust needs a non-const reference because it writes lastPuffTime. It also covers the ship hasher over sensors, weapons, turrets and engines, and the heavy benchmark scene. Any code that still deletes slots, or keeps a pointer to one across a push, needs a look, because emplace_back can reallocate and invalidate references. The tests should create slots with emplace_back and still pin down the existing behaviour. A destroyed ship shows no turrets. Each turret draws its own design's image at its own aim. The engine glow appears only while a thrust command is pending. drawnTurretCount and drawnPuffCount add up over every ship.